SequentialWriteCache::Flush returns once the buffer is written to the file, but the bytes may still sit only in the page cache, so a crash can lose data the caller thinks was flushed. Flush should make the written bytes durable before it returns. A cache built with an empty file handle should also be refused at construction, not accepted silently.

Today Flush waits on the monitor until every byte before lowerBound is written, writes the whole buffer at lowerBound under the OperationContext, raises the monitor to upperBound + 1 and wakes the waiters. It never syncs anything, so "flushed" means only "handed to the kernel". I plan to call file->Flush() (SharedFile::Flush, fdatasync) at the very end, after notify_all. Doing it there keeps the caches after this one moving, since they only need the bytes to be in the file, not on disk. It also avoids holding the context during the sync. Syncing before raising the monitor would make every later cache wait for each fdatasync in turn.

Relying on file means it can no longer be null. The constructor currently rejects only an empty monitor, and Fetch quietly treats a null file as "nothing to load". I'll throw std::invalid_argument with the text "SequentialWriteCache constructor received null file" and drop the null check in Fetch. The header comment needs to cover the durability promise, the empty-file refusal and InsufficientSpaceException on a full disk. For tests, I want a wrapping SharedFile that counts Flush calls on its range handles, to pin that one Flush on the cache gives exactly one flush and the expected content. A second test should pin the exact constructor message for a null file.